The placement line format ("start %d  end %d  buffertype %d") is hand-written as a literal in several places: the comp tree dump and the result and candidate printers. The format needs to live in one place so the copies cannot drift apart and tools that parse this output stay reliable.

Right now `write_placements` walks the Comp tree with an explicit stack. For each node whose buffertype is neither `skip1` nor `skip2`, it calls `fprintf` with the literal "start %d  end %d  buffertype %d\n" on `c->x`, `c->y` and `c->buffertype`. `print_placements` and the debug branch of `print_candidates` use the same literal on `Placement` fields. Anything that parses these files relies on that exact spacing, and three hand-copied format strings can easily diverge.

I'm moving the line into one shared helper in a small header that every caller includes. The helper takes the file and the three integers, so each call site swaps one fprintf for one call. I'm leaving the "empty tree" lines alone, because they aren't placement lines. The traversal order, the skip filtering and the `*i` counter stay as they are. A test should check that a known tree produces byte-identical output, double spaces included, and that skipped buffertypes are neither written nor counted.